Opening a large form such as the T1 is slow, because every page of editors is built before anything is shown, even though a person reads one page at a time. The form should open quickly: pages should be built only when their tab is first shown, with the same titles and fields as today.

Right now CreatePagesInParents does two jobs in one pass. It walks the form's fields, skipping hidden ones, and splits them into groups with titles. A group splits at a pending page break, taking the break's title, or at a section change once rows reach kRowsPerPage, getting a numbered title like "base (2)". Then it calls the page factory for every group straight away. The window has no way to learn the titles and field groups without paying for every page's widgets, so it cannot make the tabs first and delay the pages.

I'll split out a const planPages that returns each page's title and fields in page order, plus a makePage that builds one planned page. makePage returns null when no factory is installed, so a caller that builds late can still find out there is no factory. CreatePagesInParents keeps its behaviour on top of these two: it still warns and returns 0 with no factory. I'd rather have this planning step than add a lazy callback into CreatePagesInParents, because the window needs to hold on to the plans per tab. I also have to keep the splitting rules exactly as they are: a break on a hidden field moves to the next shown field, and part numbering restarts at each break.

The window side then builds tabs from the plans, builds only the current page, and adds allPages and goToField for code that needs every page. A test should check that the titles and field groups from planPages match what CreatePagesInParents produces, including page breaks and "(n)" numbering, and that makePage returns null when no factory is installed.